When a file cannot be opened or saved, the dialog shows a Greek sentence followed by the operating system's reason in English or in the system locale. The runner's flush-failure message does the same. The reason should be given in Greek so that every message the user reads is in one language.

At present, OpenFailureMessage and SaveFailureMessage build a Greek sentence naming the path, then append reason.message() from the std::error_code. That text comes from the C library or the OS, so it is usually English or depends on the locale, and the message ends up half Greek. zorvan-run prints std::strerror(errno) after a failed fflush, which has the same problem. I want one shared translation from an error number to Greek text in the text library. Both the app and the runner can use it, instead of each call site patching its own string.

I pass reason.value() and ignore the category. For file errors this is almost certainly the generic or system category, but a foreign category would be read wrongly. The helper probably needs a Greek fallback for unknown codes that still shows the number. The file-flows test that expects f.files.fault.message() must now expect the Greek text. It should pin down cases such as is_a_directory, so the exact message the user sees is checked.